Joins and equality filters run through PROC SQL over in-memory data sets are planned poorly and run slower than they should. The virtual table tells SQLite that every lookup by value costs about the same and returns about four rows, whatever the column holds and however large the table is. So SQLite may look up a key that matches thousands of rows, or choose the wrong table to read in order. Each lookup also carries avoidable overhead. Plans should follow how selective a key really is and how costly the table is to read, and results must not change.

Today `best_index` takes the first usable `=` or `IS` constraint and reports an `estimatedCost` of `log2(rows) + 2` with `estimatedRows` fixed at 4. The estimate ignores the column's contents, so a key with few distinct values looks as cheap as a unique one. It also ignores the table's width, so a wide table that does not fit in cache looks as cheap per row as a narrow one. SQLite then weighs the lookup against a full scan on numbers that do not match reality. The join order and the choice between a lookup and a scan both go wrong when keys repeat a lot.

I want the cost to count what a lookup actually delivers. The expected rows per lookup are `rows / distinct`, kept at no less than one. The cost is a fixed part for the call and its binary search, plus a small `log2(rows)` term, plus that row count weighted by whether the table's read columns fit in cache. I use 1 per row when `rows * read_columns * sizeof(double)` is at most 2 MiB and 8 otherwise. That makes a small table the one that gets looked up while a large one is read in order, and a large table gets looked up only when the key is selective. `estimatedRows` becomes the ceiling of that per-lookup count.

The count of distinct values is computed once per column, the first time the planner asks, and cached in the attached table. Sorting or building a full set for a huge table just to cost a plan is too much work. So I use an open-addressing table of 64-bit hashes with room for twice a cap of 65536, which keeps it at most half full and makes the linear probe always end. I stop once the cap is reached and scale the count by `rows / rows_read`. Hash collisions only undercount slightly, and that is acceptable for costing. The hashes have to treat as equal the same values that `equal_range_of` treats as equal. That means all missing numbers count as one value, `-0` and `0` hash alike, and text is hashed up to `trimmed_length` so trailing blanks do not matter, matching `compare_padded`. Multiplying and OR-ing in 1 keeps every stored hash nonzero, so 0 can mark an empty slot. A column that is not read, or an empty table, reports 1, and a count of 0 in the cache means "not yet known".

For the lookups themselves, `equal_range_of` builds a `std::function` on every call, and `filter` rebuilds the order's key string and searches `t.orders` on every lookup. I turn the comparison into a template so the comparator is inlined, and I test `is_missing(x)` once instead of once per comparison. I also cache a pointer to each column's order in `t.lookups`. That pointer stays valid because the orders live in a node-based container reached through `emplace(...).first->second`. This is probably worth confirming when I add the fields.

Beyond this file, `SqlAttachedTable` needs the `distinct` and `lookups` vectors. Whatever re-attaches or refreshes a table's data must clear both, or stale counts and dangling order pointers would survive into the next statement. I still need to check where that happens. `best_index` now takes the table as non-const, because it fills the cache.

Tests should pin down that results do not change. That covers `=` and `IS` lookups on numeric and character keys, NULL under `=` returning nothing, missing values matched by `IS`, trailing blanks, and `-0` against `0`. They should also run joins on keys with low and high cardinality, and on a column with more than 65536 distinct values so the capped count is exercised without the probe hanging. If the planner's choice can be observed, a check that a small table is looked up from a large one read in order would be useful too.